Every card Windows has deleted from carries a "$RECYCLE.BIN" or "RECYCLER" folder, so today's "holds deleted files" warning appears even when that folder is empty. The warning should appear only when deleted songs are actually taking room. It should say how many there are and tell the user to empty the Recycle Bin to get that room back.

Today IsTrashFolder treats ".Trashes", ".Trash", the ".Trash-" folders and Windows' recycle folders the same way. SayLeftOut warns "not indexing X: it holds deleted files" for each of them. On Windows-touched cards this is mostly noise, since Windows makes the folder whether or not songs sit in it. I'll split the recycle-folder test out as IsRecycleFolder in this header, and keep IsTrashFolder built on top of it. Only the recycle folders get the conditional, counted warning: SayLeftOut skips them when no MP3s are inside, and otherwise reports the count with "file" or "files". The other trash folders keep an unconditional warning, now with a hint to empty the trash.

Counting needs a recursive MP3 count. Another file already has a local CountMp3 that does this, so I'll replace it with a shared CountMp3FilesIn declared here. The shared version won't follow links to folders, skips AppleDouble files and entries with a type error, stops below 16 levels, and returns 0 for an unreadable folder. The test should pin down three things: a recycle folder holding two MP3s, including "$R1.mp3", reports "2 deleted MP3 files"; a "RECYCLER" holding only desktop.ini says nothing; ".Trashes" and ".Trash-1000" still warn.